Some of the Qt test sources for the CLI and for database startup do not match the project's formatting rules. Long statements are wrapped by hand in places the formatter would break differently. `struct stat st{}` is spaced differently from the configured style. The `QTest::newRow` data rows put every column on one line. So running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work and review. I want these test files to come out of the formatter unchanged. Test behaviour must not change.

The CLI test file has a `correr` helper that builds the argument list as `prefijo` plus the path to `tavix-cli`, `--carpeta` and the folder, followed by `args`. It wraps that expression mid-initializer list. The permissions test wraps the `rx` mask after the `|` operators. `modo` declares `struct stat st{}` with no space before the braces. The `_data` functions for damaged databases chain both columns of each row onto one line. None of these match what the formatter produces, so any contributor who formats the file gets a churned diff. The startup test `TstArranqueBase::damagedDatabaseShowsErrorAndEnds_data` has the same pattern for its rows and needs the same treatment.

I am running the formatter and keeping its output instead of adjusting the configuration to accept the current hand layout. The style is already set for the rest of the project, and these files are the ones that differ. The formatter breaks after the `=` and keeps the whole initializer or mask expression on one continuation line. It writes `struct stat st {}` with a space, which is how it treats the elaborated type specifier. It splits each `newRow` chain so that every `<<` column lines up under the first. That layout reads oddly for two short strings, but fighting it with format-off markers would be worse. Other test files probably have the same `newRow` shape and still need a look.

Nothing semantic moves. The argument order, the permission bits, the `stat` zero-initialisation and the row names and expected messages "está vacío o dañado" and "falta la tabla 'empleados'" all stay as they are. The check is that the suites build and pass as before, and that running the formatter over these files afterwards is a no-op.